The MDI frame's Window menu lists only the first nine document windows. When more are open, the rest cannot be reached from the menu at all, so a user with eleven windows has no menu path to the tenth or eleventh. As on Windows, a "More Windows..." item should follow the nine when there are more than nine. It should be enabled and in the platform's user-interface language. It should open a "Select Window" dialog that lists every open window with the active one selected. Choosing a window activates it, and Cancel leaves everything as it was.

Today FillWindowMenu finds the first window-list item in the Window drop-down. It keeps or adds the separator, then writes "&N title" entries for at most kMdiWindowMenuItems windows and checks the active one. Anything past the ninth window is dropped. OnWindowMenuItem maps an id back to an index into DocumentWindows, so only those nine are reachable. IsWindowListItem recognizes exactly the range AFX_IDM_FIRST_MDICHILD up to but not including AFX_IDM_FIRST_MDICHILD + kMdiWindowMenuItems.

I want one extra command id right after the numbered ones, kMdiMoreWindowsItem = AFX_IDM_FIRST_MDICHILD + kMdiWindowMenuItems, defined in the header beside the others. Because it sits directly after the list, IsWindowListItem only has to widen its bound to an inclusive check against that id. The code that finds where the list starts, and the code that trims it, then treat the extra item as part of the list. The item only exists when windows.size() exceeds the limit, so an exact nine shows no extra entry.

Rather than add a second branch to the fill loop, I will first build a small vector of items, each with an id, text and checked flag. The numbered windows go in first and the optional "More Windows..." entry, never checked, goes last. The existing modify-or-append loop then runs over that vector, and `listed` becomes its size. The separator logic and the final trim stay as they are, so growing and shrinking the list, including the more-windows line coming and going, falls out of the same code.

The item text has to follow the platform's UI language, like the message box buttons do. That table lives privately in the message box code. I will move it into a shared PlatformTexts header with PlatformTextOf and add a MoreWindows entry, and the message box code then uses the shared table. The dialog itself goes in a SelectWindowDialog unit. window_detail::SelectWindow takes the owner, the titles and the active index, and returns the chosen index or a negative value on cancel. It should carry the "Select Window" caption and a close button. OnMoreWindows is wired with ON_COMMAND to the new id. It collects the titles and finds the active index by comparing against MDIGetActive.

The dialog is modal and pumps messages, so windows may close while it is open. Before activating, I will fetch DocumentWindows again and only activate the chosen pointer if it is still in that list. That avoids touching a destroyed frame. If it is gone, nothing happens, and a cancel likewise leaves activation unchanged.

Tests should pin down several things. With eleven windows the menu has thirteen items, the ninth window is at index 11 and "&More Windows..." is at index 12. No window is checked while a non-listed window is active. After WM_INITMENUPOPUP the item is not grayed. The dialog caption is "Select Window" and it has a close button. Its rows list every title, including a renamed one, with the active row selected. Picking a row past nine activates that window, and Cancel changes nothing. Closing windows back to nine or fewer must remove the extra item. The existing test's expected count moves from 12 to 13.